The main window and the print entry points now take their program-printing dependency from the caller instead of reaching for a global. The test-only main-window subclasses, which build on that constructor, no longer compile. They need to supply it so the end-to-end tests build and run again.

This test file derives EndToEndMain from TfTmMain and passes only the TwoPhaseKey to the base constructor. TfTmMain now requires a program-printing object as well, so the subclass has to hand one over. The sibling test files face the same break. Some of them used to include app/ProgramPrinting.h directly. Others also call CreateTwoPhase<TfTmMain>, CreateMainWindow, PrintContextOf or InstallPrintSettingsDialogHook, which now take the printing object too. I want all of them fetching it through one accessor, ProgramPrinting(), from a shared tests/support/ProgramPrintingAccess.h header, rather than each test building its own or including the app header. That keeps the tests on the same instance the application would use.

Here the fix is small. I include that header and forward ProgramPrinting() in the constructor. I keep CommandLineArguments.clear() as it is, so the window still starts without command-line cases. Nothing in this file's behaviour should change. The existing end-to-end tests should pass unchanged, which shows the dependency is wired through correctly.